When the game files on disk match none of the versions that the update knows, the player should get a box saying that the installed game is not a version this UPDATE can update. The box should name the files that did not match. Today there is no such message. The box needs the same limits as the missing-files box: name at most ten files, then say how many more there are. If a long list of two-byte names overflows the text buffer, the text must be cut at a character boundary, never in the middle of a Shift-JIS character.

The preflight text module already builds the missing-sources box from a fixed heading plus a list of names. Its helpers copy the heading, then append up to ten names and a "ほか N個" line, and they return false when the text had to be cut. The identification work can now say that a carried file matches no known version, including a file that cannot be read when a record exists. So the refusal needs its own text. I want a formatter that copies the not-this-version heading and then reuses the same name appending. I do not want a second way of listing names, because both boxes should behave alike in count and cutting.

The tests should pin the exact text for one, ten and eleven names, using the existing Names and Lines helpers. Eleven names should give ten lines followed by "\nほか1個".

The cut case needs care. I fill each name with "表" until it is as long as kMaxEntryLength allows, then add twelve of them. Ten such names overflow a 1024-byte buffer, so the formatter must return false. The text should stay within 1023 bytes and end within a few bytes of that limit. Walking the text with CharLength must land exactly on its end, and the last two bytes must be a whole "表". That proves the cut falls between characters. The test file needs the sjis header for CharLength. The declaration goes in the header next to FormatMissingText, under the note about returning false when cut.